Resetting the panel's preview does not end the raster session. A raster fill that is already running keeps going, and its frames can still land in the cache after the reset. The raster composition, the per-factor render times, the raster block and the focus frame all survive as well. A cache reset also leaves the set-aside (archived) compositions and their byte count in place. After either reset, the preview should start clean, and stale work should not leak back in.

Today reset_preview_state goes through its fixed steps: cache, pool, then the playback clock, held frame, strip, async and pacemaker. Nothing in it touches the raster slot, so a fill in flight still holds a live generation, and whatever its workers finish gets accepted. It also leaves raster_comp, raster_blocked, per_factor_ms and the focus_frame that request_panel_frames now records. That stale focus frame matters, because preview_track_comp will start preferring focus_frame over current_frame for the playhead focus. After the pool stops, I plan to call reset_preview_session(ctl). That probably bumps the raster slot's generation and drops the composition and the timing trackers, but I need to check that it clears per_factor_ms. I will also clear raster_blocked and focus_frame there. Bumping the generation cancels the workers without joining them, and it matches how switch_pinned already renews the slot. Clearing per_factor_ms inline would duplicate what set_preview_context does, which is why the helper is worth pulling out.

For the cache, I'll add reset_cache_and_preview. It runs reset_cache_state, clears stale_archived, and then does the full preview reset, so callers can't forget one of the pieces. The test should set each field, then check that the generation rises, that every session field is falsy, and that the archive, archive_bytes and stale_archived are empty after the combined reset. It should also check that the generation rose again, which proves the preview reset actually ran.